The configuration dialog fills and reads each plain setting (ticks, numbers, texts, times) one at a time, by hand. Nothing makes it follow the settings key table, so a field can show or save into the wrong setting, or use the wrong unit, and nobody notices. Each plain field should show its stored value and save it back unchanged on OK.

TFormKonfig today moves values between TKonfigControls and the widgets in FillControls and ReadControls. Each field has its own line of code, and the time fields are converted to minutes or seconds by hand. The key table from konfigkeys.h already says, for each row, which control member it maps to and in what unit. The dialog ignores that. So a slip such as a swapped member or a seconds field read as minutes goes unnoticed. I want to bind each widget to its control member once, with a Plain(member, widget) call from a BindPlainFields step that runs after the pages are built. The pairs go in a plain_ vector. Then a ForEachPlainField walks KonfigKeys() in table order and gives each bound field the row's unit. Shown and read values then follow the table, not hand-written code.

I dispatch through overloaded show and read helpers and cast to the widget type, so a static_assert in Plain has to enforce the allowed pairs. A bool takes a QCheckBox, an int a QSpinBox, a QString a QLineEdit. A TDateTime takes a QTimeEdit, or a QSpinBox counting whole units of the key. Rows whose control is monostate are skipped. FillControls and ReadControls probably still handle the non-plain fields; that needs a look. The test should store a distinct value for every mapped row, with the tick bits varied per run. It should open the dialog, press OK and check that every row comes back unchanged. A mismatch in member or unit would then show.